Several things in the main window behave badly. A file opened with the wrong type picked in the Open dialog gets read as that type. A .d2d file, for instance, is read as a 2D sequence. The file's own extension should decide, and the chosen type should count only for names without one of the five known extensions. Delete is on the toolbar but missing from the File menu. The window's fixed 1024×768 start size can fall outside small screens. A second unsaved design should not offer the previous file's name when saved.

Today the window test pins things I now want to change. It expects a window of exactly 1024×768 with a minimum of 800×600. Its action table marks Action_Delete as absent from the File menu, so the menu reads New, Open, Append, separator, Save, Export, separator, Close. OpenTakesTheKindFromTheFilter expects wenner.d2d, opened with filter 2, to appear as "Sequence 2D #1". That last case is the real problem. CommandOpen passes answer.FilterIndex through DocumentKindFromNumber and ignores the extension, so a data file gets read as a sequence design. The result is either an empty design or nonsense.

On the command side, Open now tries DocumentKindFromExtension first. It falls back to the filter index only when the name carries none of the five extensions. If neither gives a kind, it shows a message. OpenDocument also refuses a file whose content looks like another kind, using OtherKindLine. The dialog allows several files and adds an "All Supported Files" filter. Append gets its own single-file dialog.

I could have kept the test's idea and just swapped the expected tree text. That would still say the filter wins, which is the wrong rule. Instead I rename the test to OpenTakesTheKindFromTheFilterForOtherNames. It copies schlumberger.s2d to design.bin in the temporary folder and opens it with filter 2. Because the name has no known extension, the filter decides, and the tree must show "Sequence 2D #1". The existing second half stays as it is: opening missing.d2d with filter 4 does nothing and shows no message. That still holds, because the loop skips names that do not exist before any kind is worked out.

For the window size, I drop the two fixed-size comparisons rather than inventing new numbers. The start size is meant to follow the screen, and UnsavedWorkTest's WindowStartsInsideTheScreen owns that. A comment points there, so nobody re-adds the fixed sizes later.

Delete goes into the File menu between the second separator and Close. In the action table its first flag turns true, which by the pattern of the other rows is the menu-membership flag. The toolbar flag stays true and the last flag stays false. The expected menu text list grows by "Delete" in that position. The toolbar list is unchanged: New, Open, Append, Delete, Save, Export.

The save-dialog test needs one more step. After saving first.s1d into our folder, I create a second sequence with SetNextNewDocument(1) and Action_New. The SaveDialog that then opens should be in the last folder used, with an empty name rather than first.s1d. SaveFileName now takes a preset path, so a design with no file of its own probably passes none. The rest of that test should check both the folder and the blank name. The edge case worth pinning is a design that has a file: it should still preset its own path, and that is probably covered elsewhere.